Loading a stimulus pool whose sequence claims an absurd sweep count, for example one damaged to about a billion sweeps with a duration increment set, hangs. The largest stored points per channel, per sweep, and the longest sweep length are all found by evaluating every sweep in turn, so a bad count stalls the load before the user can even refuse the file. These maxima should come back at once, whatever the sweep count. They should stay exactly the same as today for ordinary sequences, in every increment mode, and damaged files should load or be refused without delay.

MaxChannelPoints_StimDecode, MaxSweepPoints_StimDecode and MaxSweepLength_StimDecode each run a loop from sweep 1 to SweepsFor(sequence, varies) and take the maximum of a per-sweep quantity. Their cost grows linearly with the sweep count, and the count comes straight from the file. A damaged NumberSweeps, combined with a nonzero DeltaTIncrement that makes the duration vary, turns a pool load into a near-endless loop.

Simply capping the loop would give wrong maxima for long but legitimate sequences whose longest sweep is the last one. Working out the maximum in closed form for every increment mode looks like more machinery than it is worth. What I notice is that within the odd sweeps and within the even sweeps, each increment mode maps the sweep number to an increment count by an affine rule, except possibly at the first and last sweep. If each segment duration is convex in that count, then any sum of durations is convex too, and its maximum over each class sits at that class's ends. So I plan to visit only sweeps 1 to 4 and N−3 to N, with duplicates removed, whenever a convexity test passes. That covers the first and last two sweeps of each parity, and it includes the special first and last sweep.

The convexity test needs care. A duration is linear when the factor is 1. When the factor is negative, the duration alternates and holds a single value per class. With a positive factor other than 1 it grows geometrically, and that is convex only if the decoded base duration and DeltaTIncrement are non-negative. It fails for modes 10 and 11, where the odd sweeps subtract. A zero or NaN factor fails the test outright. Under UseScanRates a ramp's duration is its voltage span divided by its rate, so I accept a ramp only when nothing in its time or voltage changes. Beyond the segments, the data must start at the start of every sweep: DataDelay_StimDecode must be zero at the chosen sweeps and DataStartSegment must be at most 1. Every segment duration at those sweeps must also be finite and not negative. I check the timing channel passed in and each channel's TimeSource.

When the test fails, the file is probably damaged, so I still walk sweeps one by one but jump over the middle. The walk is at most 2048 sweeps from each end. The maximum might be inexact for such a file, but the load cannot stall. When nothing varies, only sweep 1 is visited. When N is 8 or less, the listed sweeps are every sweep and no test is needed. I would put all of this in an anonymous namespace as a helper that takes a visitor, so the three functions keep their bodies as lambdas.

N becomes SweepsOf(sequence) when the sequence varies and 1 otherwise. That is probably what SweepsFor computed, but I should confirm it and check whether SweepsFor still has other callers.

For tests, I plan a randomized comparison. It builds hundreds of small sequences with random channels, links, compression factors, store flags and increment modes, plus fixed, linear, geometric and alternating durations, scan rates and data start offsets. Each maximum from the few-sweep path must equal a full walk over every sweep. A second test stores a pool with NumberSweeps set to 1072695808 and a duration increment. It checks that Load_PgfPool returns within a second, whether the file is loaded or refused.